Property sheets and wizards handle the keyboard poorly. When a sheet opens, the focus sits on the tabs, so typing goes nowhere useful. Pressing Tab follows the order the pages and buttons happened to be created in rather than going from the tabs through the page's fields to the buttons. Extra buttons that a sheet adds are not reached in a sensible place. Each wizard step should start in its first field. Long custom field names on a page also get cut off or overlap the fields next to them, because the sheet has already picked its size before the pages are filled.

Today the sheet runs OnInitDialog from showEvent, guarded by _initialised, and then calls QDialog::showEvent. By the time showEvent arrives, QDialog::setVisible has already laid the window out and fixed its size. So whatever the pages fill in at init time, such as custom field names longer than the template's words, has to fit a size chosen without it. Labels end up clipped or running into the combo boxes and date fields beside them. Nothing in the sheet touches focus or tab order either. Qt therefore uses creation order, which puts the standard buttons wherever they were made relative to the pages, and initial focus lands on the tab bar.

I'll override setVisible. On the first visible=true it runs OnInitDialog before calling QDialog::setVisible, so the size is computed from filled pages. showEvent stays declared and just forwards. At that same point I'll fix the tab order and put the focus in the page. Focus set before the window is shown should be remembered as the window's focus widget, and I'd rather not fight it from showEvent.

For tab order, I walk the sheet's focus chain and remember the last focusable widget that belongs to any page. I skip Qt::NoFocus, since Qt orders only focus-taking widgets. In tab mode the remembered widget starts as the tab bar, so a sheet with empty pages still chains from it. In wizard mode it starts from nothing and gives up if no page control exists. From that widget I chain the buttons with setTabOrder in a fixed order: back, next, finish, OK, cancel, apply, help. After them come any extra widgets a subclass registers through a protected hook, in the order they were registered. The pages' internal order stays whatever their templates gave. The alternative would be to rebuild the whole chain by hand, which would override that order. I still need to check what Button returns for an id a given sheet lacks, because a null there would be handed to setTabOrder. Pages added after init and trailing stops registered after init both re-run the arrangement.

FocusFirstControl picks the first widget in the chain inside the active page that has TabFocus and is enabled. It must use isVisibleTo(page), not isVisible, because on first show the window is not visible yet. It runs once at show. ShowPage also calls it for a wizard step change after init, but not for tabs: switching tabs leaves the focus where the user put it.

Tests should pin down a few things. With long custom field names, no visible label intersects a field, each label gets its full height, and combo boxes reach their size hint. Opening a sheet leaves the focus in the first page field. Tab runs from the last page field through the buttons and then any extra button. The new-issue sheet's attach button is probably one of those extras and worth covering.